The end-to-end tests can tell which window has the keyboard, but only one test file can tell where a window's frame sits on the screen. That code is private to the file that checks window placement. None of them can ask the window manager how its windows are stacked. The keyboard tests are growing to cover every window the program opens, and they need both facts: where each window's frame is, and which window lies on top. Any end-to-end test should be able to ask these questions about the test display, without copying helper code from file to file.

Today the placement test file has two private helpers in its anonymous namespace. `XOutput` runs an X utility with `DISPLAY` pointed at the test's own server and returns its standard output. It waits up to 10000 ms and kills the process if it hangs. `Frame` reads the client geometry from `xwininfo -id`, reads `_NET_FRAME_EXTENTS` from `xprop`, and grows the client rect by those margins. It returns an empty rect until the window manager has framed the window. The window-keys test wants the same facts, and also the stacking order, which nothing provides yet.

Copying the two functions into the keys test would leave two parsers to keep in step. I would rather move them into this shared support file, next to `XServer` and the window manager, which every end-to-end test already includes. That means adding the `QRegularExpression` include here, and deleting both the copy and that include from the placement file. Some tests that include the support file will use none of these helpers. I mark each one `[[maybe_unused]]` so those builds stay quiet.

The new helper, `Stacking`, reads `_NET_CLIENT_LIST_STACKING` from the root window. It takes everything after the `#`, splits it on commas, skipping empty parts, and turns each hex id into a decimal string. The decimal form is there probably so the ids compare directly with what the xdo wrapper hands back, but that still needs a look. The list runs bottom to top, as the property does. If `xprop` prints no `#`, because the property is unset or the tool failed, the section is empty and so is the list. A caller waiting on it should poll rather than trust the first read. `Frame` has the same catch: a window just mapped reports nothing until it is framed, and any missing label reads as -1.

A test should then check, for each window the program opens, that the window manager lists it and that its frame is placed and non-empty. It should also check that after the window closes the keyboard returns to the right window. The placement test must keep passing on the moved `Frame` without any change in behaviour.